The tile data window bounds (0x88000 to 0xE7BB0) and the C600 tile count (1472) are hand-copied as literals into the SigLIP test support header and several other test and planner files. If the memory map changes, these copies can silently drift apart. They should all come from one shared definition.

Right now the testing namespace in ipu_runtime::siglip defines kWindowStart, kWindowEnd and kC600Tiles as literals. The rowwise tests, the packager test, the patch-embedding planner and the encoder probe each carry their own copy of the window bounds, and some of them also of the tile count. Nothing ties these copies to the exchange layer's idea of tile memory, so any change to the data window or the tile count has to be found and edited by hand in every place.

I'll keep the test-support names so existing callers still compile. Each one just becomes an alias of the shared constants in ipu_exchange::tile_memory and ipu_exchange. That means including the tile memory map header next to topology.hpp. Where a file only used its local copy, such as the marwen planner and the encoder probe, I'll drop the local copy and use the shared constants directly. The values should stay identical, so behaviour doesn't move. A static check that the aliases equal the exchange constants would pin that down.